Long-line fitting still splits a module's text only at LF, so a lone CR counts as part of a line. The module reader and the VB6 editor treat a lone CR as a line end. Fitting should measure and rewrite the same lines the reader sees, so mixed or old-Mac line ends are not misjudged.

FitLongLinesText finds each line by searching for '\n'. It drops one '\r' just before that LF and treats every other CR as ordinary text. LineSource is moving to a rule where CR LF, lone LF and lone CR all end a line. Under the current split, a text that separates lines with lone CRs looks like one huge physical line, and fitting would cut it in the wrong places. A line that is short for the reader could also be measured as long, or the other way round. I'll call the shared FindLineEnd from the line_source header, not copy the CR logic here, so the two splitters cannot drift apart again.

The terminator slice text.substr(end, next - end) then keeps whatever ending the line really had, whether "\r\n", "\n" or "\r". That leaves the unterminated last line. FindLineEnd returns next equal to end only when no CR or LF remains, so the test for that case becomes next == end, and such a line still gets "\r\n". Tests should cover a long line separated by lone CRs, a CR right before the text's end, CR LF and LF endings kept intact, and an unterminated long last line.